find_seeds gives wrong seed counts for some instances of 3 or more exhibitions. It assumes every late generator state is reached by exactly two seeds (three for the state of -1). In fact a small share of states are reached by one seed or by three. Counts should match a brute-force check over all seeds. The docs should stop promising "two or none" and say that rare exceptions exist.

Count_seeds_stepping_to has a shortcut. For any state above kLast_uncommon_state it returns 2, or 3 for kState_of_minus_one, and never enumerates. Its comment gives the reason: above that bound only the first two kinds of seed in For_each_seed_stepping_to apply, one seed >= 0 and one < 0. That claim does not hold for every state. Some states have a single preimage and some have three, so the shortcut is wrong for exactly the states where the count matters. I am dropping the shortcut and always counting through For_each_seed_stepping_to. That is correct by construction and costs little for a single state. The other option, adding a lookup table of the exceptions, would repeat the generator's logic in a second place.

Count_seeds_of_two_draws still counts each run whole above kLast_uncommon_state and walks state by state only up to it. Its comment should say that plainly. Whether the two-per-state rule holds across those runs probably needs a separate look. While here I am narrowing that lambda's capture to count and moving the include of core/unif.h below exhibgen.h. The header comment and the pybind docstring change alongside: they should mention the rare exceptions and say about a tenth of a second for n >= 1. A test should pick states above kLast_uncommon_state that have one seed and three seeds, compare Count_seeds_stepping_to with brute-force enumeration, and check that find_seeds' count for an instance built from such a seed matches a full scan.